When a project file lists a language file on one of its first three lines, the build quietly leaves that language out of the images. Those lines hold the netlist, the library and the ECO file, so the build never reads a language from them. The same thing happens when multilingual support is switched off in the project settings. The user gets no hint that a language went missing. The build should still succeed, but the log should name each such file and say why it was not taken.

Today assemble() reads languages only from project lines past the first three. It does so only when ProjectNastr.YesPoliLang is set. Any language file outside that goes unmentioned, and the user finds out only when the images lack a language. I will add a pass over the project members, after the early failure returns and before the tables are rebuilt from the schematic. For every member that isLangMember recognises, the pass skips it if it sits at index 3 or later and multilingual support is on. Otherwise it opens the log panel and writes a LogBlack line. The line names the project file by its bare name and the language file. It gives the reason: either the 1-based line number with an instruction to move the file lower, or YesPoliLang=0. This is a log note, not a refusal. The other languages are valid, and stopping the whole build over one misplaced line would be harsher than needed.

The test writes LanguageENU.lng and LanguageDEU.lng. It puts DEU on the third line, where the ECO file belongs, and ENU on the fourth, and turns multilingual support on. It then checks that the build still succeeds and that exactly one log line contains "не взят в сборку". That line must start with the project name, DEU and "на строке 3". Finally it checks that ListLang holds a single language.